The page benchmarks (BM_OpenPage, BM_SavePage and their Qt reference runs) register one case per page and size. That registration is private to its file. I want a second benchmark file that measures opening the same pages into the real markdown editor item. It should cover the same pages and sizes in the same run, so its ratios against BM_OpenPage and BM_ReferenceQtSetMarkdown, and its growth from the small to the large size, come out comparable. Right now that file would have to copy the page list, the sizes and the registration loop, and the copies would drift apart.

Today this file keeps everything about page benchmarks inside an anonymous namespace. It holds a table of page sources (kPages), a table of sizes (kSizes), and a cached PageText lookup. A file-local `Register(function, Body, manualTime)` walks every page and size and registers a benchmark named after the function, page and byte count. The `kRegistered` initializer calls it for the four benchmarks, sets up CompareWithReference pairs, and calls CompareGrowth with `std::to_string(kSizes[2])` against `std::to_string(kSizes[0])`. No other translation unit can reach any of this.

The editor benchmark needs exactly this registration, because its names must line up as `<function>/<page>/<bytes>` with the existing ones for the ratio reporter to pair them. It also needs the same large and small size labels for its own CompareGrowth calls. Copying kSizes or the loop into the new file would let the two drift: one new size in one table, and the comparisons quietly stop matching.

So I'll move the registration out of the anonymous namespace into `pennaro::bench` as `RegisterPageBenchmark(function, PageBody, manualTime)`. I'll declare it in a small header, pagebenchregister.h, which the editor benchmark already includes. The `Body` alias leaves this file, and the header probably takes it over as `PageBody`, with the same signature taking the state and the markdown text. Rather than exposing kSizes itself, I'll export `LargePageSize()` and `SmallPageSize()`, which return the string labels of kSizes[2] and kSizes[0]. That way the growth comparison reads the same everywhere, and the tables stay private. The local `kRegistered` initializer will call the new names, so what gets registered here does not change.

The `TimeOpen` template also leaves this file. The editor benchmark times an open with peak and held heap bytes in the same way, so it probably belongs in the shared header next to the registration, or in pagetiming. I need to check where it lands and that OpenPage and QtOpenPage still find it with the same counters. The anonymous namespace now closes before the exported functions and reopens for `kRegistered`. The helpers stay file-local while RegisterPageBenchmark can still reach kPages, kSizes and the body functions. The header has to be added to the build for both benchmark targets, and the new file must be compiled into the same binary so both register in one run.

There isn't much to unit-test. The check is that the benchmark list is identical before and after for the four existing functions. The editor benchmarks should show up under the same page and size suffixes, and the ratio and growth tables printed after the run should pair BM_EditorOpenPage with BM_OpenPage and BM_ReferenceQtSetMarkdown without missing entries.